The portfolio news tests that check the in-between state after pulling for the next page are unreliable. When the simulator answers the news page request quickly, the loading flag and animating indicator may already be gone before the test checks them. The tests should reliably see that loading state.

In TheChooserShowsTheNewsAPageAtATime and APullWhileAPageLoadsAsksNothingAndAFailedPageEndsTheLoading, pullUp fires the 504/56 page request. The test then immediately expects isLoadingInfo and, in the first test, an animating loadingIndicator. The second test goes on to check that a second pull while loading asks nothing. Both depend on the reply not having landed yet, so the checks race the simulator.

I'll hold back only that one reply with sim->delayReply(0.3, 504, 56) just before pullUp. I won't slow the whole simulator or drop the assertions, because scoping the delay to the one request keeps every other exchange fast. The same approach is being applied to the edit-save, removal and pull-to-refresh tests. I still need to confirm that a delayed reply keeps its configured outcome, since the second test expects the page to fail and end the loading. The delay should stay short so later waits still succeed. The tests should pin down three things: loading is visible before the page arrives, the extra pull during that window sends no second request, and loading ends when the reply comes.